When many objects or a rich object are selected, the Properties dialog lists every field in one tall column. On a small screen it grows taller than the display, so the lower fields and the buttons cannot be reached. The dialog should stay compact enough to fit a small screen when it shows a long list of fields. Short field lists should look as they do today.

Right now TPropertiesDlg builds one QFormLayout and adds a row for every field in PropertySheet that is present, skipping Corners. That form goes straight into the dialog's QVBoxLayout. The Corners table, when present, comes after it in the same vertical layout. The dialog's height therefore grows with the number of present fields, and that causes the overflow on small screens. I want to split long lists into two form columns side by side in a QHBoxLayout. Shrinking fonts or wrapping the form in a scroll area would cost readability or hide fields. Reflowing into two columns keeps every field visible and keeps the form-label alignment within each column.

To split evenly I first count the rows that will actually be shown, applying the same skip rule (present and not Corners). Only when that count exceeds 8 do I switch the target form to the second column, and I do it once (rows + 1) / 2 fields have been placed. That gives the first column the extra row when the count is odd. With 8 or fewer rows everything stays in the first column and the second one stays empty, so short dialogs keep a single column. The Corners table still comes after the columns. A test should check the split point for odd and even counts above 8, and that 8 rows stay in one column. The translation strings for the Properties menu entry and the Check button get different accelerator letters in the English text.